Two test suites, the one for the one-instance hand-off and the one for the temp-dir code, each build the same hostile shared temp folder by hand. Each makes temporary tmp and cache folders, creates a world-writable per-user folder in tmp, and swaps XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, then puts them back. The copies have already drifted: only one of them tightens the cache folder's permissions. I want one shared setup that both tests use, so the scenario is defined in one place and future tests can reuse it.

Right now hostileSharedTempFolderKeepsEverything creates two QTemporaryDirs. It makes a folder named "dovevezover-" plus the uid inside tmp and forces it to mode 0777. It saves the three environment variables, unsets XDG_RUNTIME_DIR, points TMPDIR and XDG_CACHE_HOME at the temporary folders, and restores them with a qScopeGuard. hostileSharedFolderIsReplacedAndToldOnce in the temp-dir test does the same work, with the steps in a different order. It also chmods the cache folder to 0700, which the hand-off test never does. That mismatch shows how two copies of the same scenario drift apart.

I plan to move this into a small RAII fixture under the test support folder. Its constructor builds the folders and sets the environment. It offers an IsReady check that the test can QVERIFY, because a constructor can't use QVERIFY itself. It exposes the cache path and the shared folder path, and its destructor restores the variables. I prefer a class to a free setup function: the environment has to be restored when the scope ends, and tying that to the object's lifetime keeps the callers short. The fixture should probably apply the 0700 chmod to the cache folder for everyone. The cache folder is where the private fallback goes, so the code under test may reject it if its mode is too loose. If the mkdir or either chmod fails, IsReady must report false so the test doesn't run against a half-built setup.

In the callers, each reference to cache.path() becomes the fixture's Cache(), and the shared path comes from Shared(). The hand-off test still has to confirm four things: the three copies report handed-over, handed-over and running, the hand-off path lands under the cache folder, the value read back matches what was written, and the shared folder stays empty. The temp-dir test still builds its fallback path under the cache folder and checks that the warning is printed only once.